Text in a generic family such as "monospace" does not come out in the expected face. A page that asks for monospace gets its Latin letters in the proportional CJK face, because the system face that every face list falls back to outranks whatever fontconfig picks for the generic family. Generic families (serif, sans-serif, monospace and the rest) should resolve the way a browser resolves them, for example monospace to a real monospaced Latin face. Chinese characters should still fall back to a CJK face. Pages should then lay out and measure the way they do in Chromium.

Right now `describe` builds the family string as the requested face followed by a comma and kSystemFamily ("Noto Sans CJK SC"), or just kSystemFamily when the face is empty. That works for concrete faces. With a generic family it fails. Fontconfig binds the faces it expands a generic family into only weakly, and a face named explicitly in the list outranks all of them. So "monospace,Noto Sans CJK SC" draws every Latin letter in the proportional CJK face, and line heights and word widths drift from what Chromium gives for the same page.

My fix is to leave the family string alone whenever any entry in the comma list is a CSS generic family. I can't just drop kSystemFamily altogether, because concrete faces like "'DejaVu Sans'" still need a CJK fallback. Inside a generic list, I expect CJK characters still to find a CJK face through the layout's Chinese language, which is probably set on the thread context. That needs checking. To detect a generic entry I split on commas, trim spaces, and compare without regard to case against serif, sans-serif, sans, monospace, cursive, fantasy and system-ui. An empty face still maps to kSystemFamily alone. A quoted name such as "'monospace'" won't match, which suits CSS, where quoting makes it a real family name. Because I compare with g_ascii_strncasecmp against the view's data and only when the lengths are equal, it never reads past the substring.

On its own this doesn't bring the HTML layout into line with Chromium. The font metrics in the web document should be taken from Latin text rather than "Xg中", so the CJK fallback's taller ascent and descent don't leak into the line. text_width should also carry fractions forward so rounding doesn't accumulate along a line. Tests should check that five lines of "Hxg" at 20 px in monospace, 'DejaVu Sans' and Arial,sans-serif span Chromium's height. They should also check words per line at 14 px in a 300 px box. The line-break test needs to allow for the space before the next line's first word.